A few statements in this performance test for the options window do not follow the project's automatic formatting style. They are the seeding inserts into TheAssort and Operator, and the qInfo timing message. Running the formatter over the file rewraps them, so the file shows up as dirty in format checks, and unrelated edits pick up stray whitespace churn. The file should match the formatter's output exactly, so that running the formatter is a no-op and later diffs only show real changes. The test's behaviour, data and output must stay exactly the same.

The test seeds a database in a loop inside a transaction. It inserts pay levels, ten TheAssort rows, forty employees, goods and forty-nine Operator rows through ExecuteSQL with bound parameter lists, then commits. Afterwards it opens the options window several times, checks the item counts of lvwHouse, lvwWare and lvwOperator, and logs each run's time with qInfo. The two ExecuteSQL calls for TheAssort and Operator keep the SQL string on the call line and align the argument initializer list under it. That continuation line is long, probably past the configured column limit. The qInfo call breaks before run + 1, where the formatter would pack it differently. Nothing in the logic is wrong. The layout simply disagrees with what the formatter produces.

I am going to take the formatter's layout as it is rather than hand-tune it. For the two long inserts, that means breaking right after the opening parenthesis and indenting both arguments one level, so the initializer list fits. The neighbouring Employee insert fits in its current aligned form and stays as it is. For qInfo, run + 1 moves up onto the format-string line, and static_cast<long long>(ms) goes on the continuation. I don't want to split the long string literals or pull the initializer lists into local variables. That would change more than layout and would still need the formatter's approval.

Every token, string, loop bound and expected count stays identical, including 300, 2000 and 50 in the QCOMPARE checks. No test behaviour changes, so no new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that needs a separate look.